The library does not build against Qt 6. The routines that turn a settings map into typed text and read it back rely on Qt 5-only string references and QVariant type queries, which Qt 6 no longer provides. They also sit as static members of the public Drovik class, although they are internal plumbing used to prepare protected payloads. I want the same source to compile under both Qt 5 and Qt 6, with the encoded text byte-for-byte unchanged, so existing protected files keep loading. I also want these helpers moved off the public class into the library's internal namespace.

Today the codec walks hex-encoded text through QStringRef. textOfHex takes a const QStringRef and scans backwards from unicode() plus size. decodeValue takes a QStringRef and splits list items with its split. textToTinyStruct cuts the whole text with QString::splitRef on entrySeparator. On the encoding side, appendEntry switches on value.type() against QVariant::Int, UInt, LongLong, ULongLong, Double, Bool, List and StringList to choose the I, R, L or T tag. QStringRef and splitRef are gone in Qt 6, and QVariant::type() with its enum is Qt 5 only, so this file cannot build there.

QStringView is the replacement that exists in both versions. It is a cheap non-owning view, and it fits textOfHex and decodeValue taking the view by value. The backward scan in textOfHex changes only in taking data() in place of unicode(). Its behaviour stays the same: it skips non-hex characters, fills the buffer from the end, and cuts at the first zero byte. An empty view gives a zero-length buffer and the loop never runs. For the top-level split I wrap the QString in a QStringView and split that, keeping Qt::KeepEmptyParts, so empty parts are still handed to the per-part reader and skipped there as before. I still need to confirm that the oldest Qt 5 release we support has QStringView::split. If it does not, the minimum version has to move.

For the type switch I use userType() and QMetaType ids. The ids for Int, UInt, LongLong, ULongLong, Double, Bool, QVariantList and QStringList have the same numbers as the old QVariant enum values. So a Qt 5 build picks exactly the tag it picked before, and a Qt 6 build agrees. I leave a comment saying this, because the equivalence is what keeps stored text stable. A switch keyed on QVariant::typeId() or a version #if would work too, but it would split the code for no gain.

The entry points move from static members of Drovik into namespace drovik as free functions, declared in the file's own header and no longer in the public drovik.h. tinyStrictToText and textToTinyStruct also get clearer names: toTypedText and fromTypedText. Their bodies stay the same apart from the split. Every internal caller has to follow. The saver that used to call Drovik::tinyStrictToText before encrypting a payload probably now lives in a separate payload unit, and the loader's decode path has to call fromTypedText. Those call sites still need a look, and so does any public header that still declares the old members.

The tests also compare against QVariant::type() in places, for example in the odd-values check that treats StringList values specially. They need the same userType() and QMetaType::QStringList change to build under Qt 6.

A test should pin down that each tag round-trips unchanged: integers including ULongLong, doubles with six fixed decimals, bools as 0/1, and string lists with empty items kept. It should also pin that text produced before this change decodes to the same map, and that a malformed part is skipped without disturbing its neighbours. The whole suite should then run under both a Qt 5 and a Qt 6 build.